The toolkit's content-box computation, meaning the object's coordinates inset by padding and border, is only reachable through the public lv_obj_get_content_coords, which also forces a layout pass. Internal code needs the same box without going through that entry point. The result must stay identical.

Right now lv_obj_get_content_coords builds the area inline. It takes obj->coords and insets x1 by spaceLeft, y1 by spaceTop, x2 by spaceRight and y2 by spaceBottom. It does this after calling lv_obj_update_layout. Internal widget code, probably the dropdown code being split into its own Dropdown.hpp, wants that same inner box. It would either copy the four-term expression or call the public API, and the public API also triggers a layout update that may be unwanted mid-layout.

I'll add contentArea in the Toolkit namespace next to spaceLeft and the other spacing helpers, declare it in Internal.hpp, and make lv_obj_get_content_coords call it after the layout update. The null checks and the layout call stay in the public function. The helper itself assumes a valid object and current coords.

While I'm in the header, the Widgets.cpp declarations for dropdownPointerPressed and labelText come out of Internal.hpp. Callers of those still need a check.

A test should confirm that the content coords for a padded, bordered object are unchanged.